With HD texture replacement on, decoded images are never given back, so memory grows with every new picture for the whole session. Once 512 regions exist, new content gets no region and no replacement, even when most regions are long retired. Memory held by decoded images should stay within a bound, with retired regions giving up their images first and live ones keeping theirs. Retired regions should be reused once the table is full. This must also hold when images are published from the background loader thread, not only in synchronous mode.

Today the region table fills to HD_MAX_REGIONS and then stops. The existing cap test shows that past the cap, an upload warns once and retires whatever it overlaps but gets no region. Decoded images stay attached to their regions indefinitely. I plan to keep a running count of held bytes behind PC_HdHeldBytes, checked against gHdHeldLimit. When a new image would go past the limit, retired images are released, the longest retired first. An image that cannot fit beside the live ones waits. Past the cap, the record of a retired region is taken again rather than refusing the upload. The test helper's ResetHd should then call a single forget routine and restore gHdHeldLimit, instead of clearing fields by hand.

The hard case is the asynchronous loader. The thread may be decoding for a record while uploads keep retiring and reusing records. A record still queued must never be taken, or the thread would publish an image into a region that now stands for other content. Releasing and publishing also have to agree on the byte count. The count must never drift, and pixels must not be freed while they are still published.

So alongside the synchronous tests, I want one in the loader fixture with KS_HD_SYNC unset. It runs 600 uploads cycling over three slots, so it goes well past 512 records, with room for only four 16×8 images. Once the loader is done, the test should find:
- the table exactly full and held bytes within the limit;
- every held image whole, with its last pixel carrying the expected red value;
- exactly three live regions, each with pixels;
- the sum of held images equal to PC_HdHeldBytes;
- no "FAILED" on stderr.